Running qdcodec with no command, or with a misspelled one, just prints the usage text with no hint of what went wrong. It should say plainly that a command is missing or name the unknown one, so users can see their mistake at once.

Today main returns Usage() when argc is below 2 without any explanation. For any other first argument it goes into ParseArgs before looking at the command, and only at the end returns Usage() if the command matched none of encode, decode or compare. So a typo gets the generic usage output, or possibly an argument parsing failure that hides the real problem. I want to check the command first, right after the --help shortcut. If it is missing, print "qdcodec: no command: encode, decode or compare" to stderr. If it is not one of the three, print "qdcodec: unknown command '...'". Both then still return Usage().

Because the command is validated before ParseArgs, the final branch can call CompareCommand(args) directly. The trailing Usage() fallback can never be reached. --help as the first argument still goes to Help() before the check. Tests should pin both stderr messages and the usage exit status for an empty command and for a bogus one. They should also confirm that the three valid commands still dispatch as before.